Client update packages now have to be signed, and the page only takes packages that match the key it trusts. The GUI-stall benchmark still writes unsigned packages, so its command session no longer unpacks a real package. It should build and measure the full update path again.

Right now makeSession writes client.pkg by calling encodePackage on the encoded content alone. The packer now wants a seed to sign with. The page's services fall back to the release public key when updatePublicKey is empty. So even if the benchmark compiled, its package would be turned down, and the benchmark would time a rejection instead of the large unpack it exists to stress. That unpack includes the big libbig.so blob.

The unit tests already handle this. They sign with a test seed and set updatePublicKey to publicKeyForSeed of that same seed. I'll do the same thing here with QByteArray(32, 'b') in both places. Using one value for both is required, because a mismatch would quietly measure the rejection path. Nothing else in the session needs to change. A useful check is that the benchmark's update command still succeeds, so the timings cover real unpacking work.